Several benchmark files each define their own copy of the same photograph scene: the photo held as three planes plus a picture of the same size. The copies differ only in name and drift apart in small ways. One shared definition is wanted so every kernel benchmark starts from identical inputs.

Today `KernelScene` in this file allocates `kWidth * kHeight * 3` int32 cells and loads `photographPixels()` into `bytes`. Its constructor fills the planes with `copyPixelsToPlanes`, and it exposes `planes()` and `canvas()`. The light-core, swap, copy and peer benchmarks repeat this almost word for word. The copy scene already fills with `copyPixelsToPlanesReference`. I will put one `PhotoScene` in the shared bench header, which must then include the image buffer headers. Each file keeps its local name as a plain alias, so `scene()` accessors and call sites do not change. The setup fill is not timed, and I want it to use the reference copy. The fast copy is one of the kernels being measured, so it should not prepare its own inputs. Both copies should produce the same planes, but that is worth confirming.

The peer scene is the awkward case. Its `canvas()` points at the `out` buffer, not at the photo bytes, so it cannot simply become an alias. It will inherit `PhotoScene` and add `out` and the vips image. The output accessor gets a different name, `result()`, so it does not shadow the inherited `canvas()`. I must update the three `applyLightCore` and `applySwapWay` calls there. A check should confirm that every benchmark still builds and that the peer kernels write into `out`, not over the photograph.